Opening the radio store is slower than it needs to be. Before the constructor returns, it copies the whole "stations" and "customStations" sections out of the database so it can hand them to the background index thread. With a large catalogue, that copy is paid on the opening thread for no benefit to the caller. I want opening to skip that work. The station index must still be built from exactly the sections the store holds, so that snapshots and searches behave as they do now. Later rebuilds after edits must also be unaffected.

Today `StartIndexBuild` always calls `GetSection` for both station sections on the calling thread. It then moves the strings into `index_stations_` and `index_custom_` under `index_mutex_` and wakes `RunIndexThread`. That is fine after an edit. In the constructor, though, it means the opening copies the full catalogue just to give it away. The index thread already runs on its own, so it can just as well fetch the sections itself.

My plan is to give `StartIndexBuild` a flag that asks the thread to read the store itself, and to record the request in a new guarded field beside the strings. The thread takes the flag together with the strings, clears it, and if it is set, opens its own `sqlite::Database` on `db_path_`. It then selects `v` from `app_sections` for each key. An empty or blank value becomes "[]", which is probably what `GetSection` does with that default; I still need to check that against `GetSection`. I give the reader a busy timeout so a writer holding the lock briefly does not make the build fail. The reads sit inside the existing try, so a failure to open or read lands in `failure` like any build error. The default argument keeps every other caller on the current path.

The main edge case is the constructor running inside a transaction. A second connection would not see uncommitted rows, and the index would be built from stale data. So the constructor passes `!conn_->InTransaction()` and falls back to the copy on the calling thread when it is inside one. A later hand-over replaces the flag with false, together with fresh strings, so a newer build always wins. The stop path still builds an empty index before any reading happens.

A test should open a store with a known catalogue and check that the opening index snapshot contains those stations. It should also cover an absent or blank section, where the index should build from "[]". An edit after opening should still rebuild the index from the handed-over strings.